The ASCII fast paths and the Unicode helper functions are duplicated across the converter sources. Each file has its own SSE2 block with a scalar fallback for masking high bytes, widening and narrowing ASCII. Each also redefines IsHighSurrogate and IsLowSurrogate locally. The copies can drift apart and every change has to be made several times. I want one shared definition of these kernels and Unicode rules that every converter uses, with the conversion output unchanged.

Right now this decoder's HighBitMask builds a bitmask over kDecodeBlock bytes. Under __SSE2__ it ORs together _mm_movemask_epi8 results for each 16-byte slice. Otherwise it shifts each byte's top bit into position i. The SBCS, UTF-8 and UTF-16 sources carry their own near-identical SSE2 and scalar pairs (WidenAscii16, AsciiEight, WidenEight, NarrowEight). The surrogate predicates are defined again in each file. I'm moving all of this into a shared contract header for the Unicode rules and a kernels header for the ASCII scans, and each file pulls the names in with using-declarations. That way call sites like IsHighSurrogate(u) keep compiling unchanged, and the emmintrin include leaves these files entirely. I considered keeping a local loop that calls a 16-byte kernel twice, but that keeps per-file knowledge of the SIMD width.

The shared kernel scans exactly 32 bytes. So HighBitMask becomes a single call to HighBitMask32, guarded by a static_assert that kDecodeBlock is 32. If someone changes the block size, the build fails instead of silently scanning the wrong range. The edge case is bit order: bit i must still match byte i, including bits 16–31 from the second half. Tests should check that with a high byte at positions 0, 15, 16 and 31, on both SSE2 and scalar builds. They should also check that surrogate boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 classify the same as before.